When a trip plays through several clips, there is a noticeable pause between one clip and the next. The clock reports a clip's end only once the backend announces end of media, a fraction of a second after the last frame is already on screen. The end should register when the last frame is shown, so the next clip can follow without a gap.

Today onFrame just calls ordinaryTick while playing_ is set, and the end tick waits on the backend's own end-of-media. The comment I'm adding puts that at about a third of a second after the last frame, which delays the next clip. I'll treat a frame as the end when its endTime reaches the player's duration to within a millisecond. That test goes in a static isLastFrame so it can be tested on its own. It must reject an unknown end (negative) and an unknown duration (zero), and it only applies when playbackRate is positive, so reverse play still ends at the start without an end tick. Inside onFrame I call deliverEnd instead of ordinaryTick.

This opens a window where the clock is at its end but the engine still reports PlayingState. So the session's isPlaying has to treat atEnd as not playing while observing. And seekToMs must resume the clock (set playing_ and start the timer) when the engine is still playing, so a seek made before the engine stops carries on from there. The session change that calls play() right after setSource helps close the same gap. Tests should pin down the isLastFrame boundary cases and check that the end tick arrives before mediaStatus becomes EndOfMedia.